Under Wine, leaving the pointer still on a themed button in the settings window keeps the process busy. The button asks for a near-immediate hover and also for a leave notification, and Wine keeps polling for the leave at that very short interval, about a thousand wake-ups a second, long after the hover has arrived. Idle hovering should cost almost nothing, and behaviour on Windows must not change.

Today the main loop in MainWindow::Run hands each message to settings_.PreTranslate and skips TranslateMessage and DispatchMessageW when the dialog consumes it. Nothing runs after dispatch. The themed button gets its WM_MOUSEHOVER and then leaves its leave tracking armed with a 1 ms hover time. Wine serves hover and leave with one timer at the hover interval, so the leave check keeps firing every millisecond. I can't change how the button asks, so the fix goes after dispatch. The loop should call a new SettingsWindow::AfterDispatch for every message, whether or not PreTranslate consumed it. That hook reacts only to WM_MOUSEHOVER aimed at the settings window or one of its children. It queries tracking with TME_QUERY and re-arms it as leave-only, keeping TME_NONCLIENT, with HOVER_DEFAULT.

The guards matter. The query's hwndTrack must match the message's window. Leave must be set and hover must be clear, which means the hover has already been delivered. The current dwHoverTime must be below SPI_GETMOUSEHOVERTIME, with 400 used if that call fails, so tracking that is already slow is left alone. On Windows the leave is reported without polling, so re-arming loses nothing. A test should check that after a hover on a settings button, the queried tracking shows leave only with the system hover time, and that the leave still arrives when the pointer moves off. Windows outside the settings window should be unaffected.